The defaults an empty system.ini should produce (random text replies on, mobile mode on, a delay of 120 seconds) are written down in the settings window's value struct as well as in the settings store. The two copies can drift apart, so the window and the reply logic could disagree. The store should be the only place that defines these defaults.

Right now `SettingsWindowValues` uses its member initialisers to mirror an empty system.ini: `randomReplyText` and `mobileMode` default to true and `delayReplyTime` to "120". The store's per-setting readers, such as `readRandomReplyText` and `readDelayReplyTime`, probably encode the same fallbacks. The chat page code then parses the delay text itself with `readInteger`. I am moving the reads to generic switch and number reads on the store keyed by setting, so each default sits next to its key in one place. That also removes the separate integer parsing in the reply path.

With that done, the struct should not carry its own idea of the defaults. I am making it a plain value holder: every flag false and `delayReplyTime` empty. Any code that default-constructs it and expects "empty ini" values, or that compares it with `operator==` against a fresh instance to detect changes, still needs a look, because those fields no longer start as true or "120". A test should load an empty system.ini and check two things: the window shows random text, mobile mode and "120", and the reply settings read a delay of 120 seconds.